The pool's blocks of people are allocated with the default alignment, so some people straddle a cache-line boundary. Handing such a person out again then costs two trips to memory instead of one. Blocks should start on a cache line, and the benchmark's allocation counting must keep tracking their memory.

Today mPeople is a vector of plain std::vector<WbPeople> blocks, each holding up to kPeoplePerBlock people. Their storage comes from the default operator new, which only guarantees the alignment malloc gives. A block can therefore begin partway into a line, and if sizeof(WbPeople) is a multiple of 64, probably the layout intended, then every person in that block crosses two lines. The prefetch of kPeopleAhead people does not fix that. I could add alignas to WbPeople, but that would change its size and padding everywhere it is used. A small allocator on the inner vector that calls the aligned ::operator new with std::align_val_t{64} keeps the type unchanged. It needs the rebinding constructor and a defaulted equality so the standard containers accept it. The 64 is an assumption about the line size.

The benchmark file replaces the global new and delete to count live and peak bytes. The aligned overloads would otherwise bypass that counting, so CountedAllocation must accept an alignment, use aligned_alloc with the size rounded up to a multiple of that alignment, and gain the matching aligned delete forms. A test should check that each block's data() is 64-byte aligned and that the counted bytes return to zero once the pool is gone.